When a table is written row by row, every row of the .dbf costs its own system call, while the memo file already grows through a memory mapping a step at a time. The table file should work the same way, and any room taken ahead of the rows must be given back when the table is closed, including after Ctrl-C. Mapping brings a hazard that must be handled: if another program ignores the lock and truncates the .dbf or .fpt, the process must not die of SIGBUS. The row should fail naming the file and saying it was made shorter by another program while in use, and the file must not be lengthened again.

Today `writeGrowing` reserves a step with `fallocate`, maps it, saves the undo bytes by reading straight from `map_ + offset`, and then does a bare `memcpy` into the mapping between two seq_cst fences. `readHeaderAt` and `writeHeaderAt` do the same bare `memcpy` whenever a mapping exists. That is fine while we own the file. But if another program cuts the file below what is mapped, touching those pages raises SIGBUS and takes the whole process down with no word of which file was at fault. Only the memo goes through this path now. I am about to route the .dbf rows through `writeGrowing` too, so the exposure covers every table write.

A check of the file size before each copy would not close the race, and it would add back the very system call per row that mapping is meant to remove. So every copy into or out of the mapping goes through one helper that reports a fault instead of dying, and `copyIntoMapping` and `copyFromMapping` turn a failed copy into an Error. The fences that used to sit around each `memcpy` move into these wrappers, so the ordering that readers depend on stays as it is.

When a copy fails, the in-memory state can no longer be trusted. `cutShort` unmaps and clears `grown_`. It also resets `zeroFrom_` to its none value and drops `undoable_`, so undo cannot write stale bytes back, and later writes go through system calls until the file is mapped again. The message is "File '<name>' was made shorter by another program while it was in use." with `Error::Cause::Table`. The undo copy in `writeGrowing` now reads through `copyFromMapping` into a resized `undoBytes_`, because that read can fault as well. In `DbfFile::append`, the rollback that truncates to `at + 1` and rewrites the end mark would lengthen a file the other program shortened. It should run only when `dbf_.size() > at`. For the same reason of stale state, `truncate` now resets `grown_` and `zeroFrom_`.

Growing the .dbf through the mapping means one page fault per page as rows fill a step. `populate` asks for `MADV_POPULATE_WRITE` over the new range, so the faults are taken in one call. I define the value 23 when the headers lack it. If the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, `populate_` turns off and the faults come as the rows arrive, which is still correct. `takeFrom` has to carry `populate_` across. A file size limit below the step shows up as EFBIG, and it should fall back to reserving only `end`, the same way ENOSPC and EDQUOT do.

Room the .dbf takes lies past the end-of-file mark, where readers stop. Even so, `giveBackRoom` has to trim the .dbf, not only the memo. It reads the header count, keeps the larger of that and `recordCount_`, and cuts to header plus records plus one. Because `writeGrowing` gets a nonzero limit only when `roomAhead_` is set and the table is locked exclusively, other connections are unaffected.

Tests should pin down the following. First, for each of t.dbf and t.fpt truncated to zero after one insert, the next insert fails with that exact message plus "(table t)" and no crash, and after the database closes the file is still zero bytes. Second, the CLI interrupt test can no longer judge progress by file size, because the file now runs a step ahead. It should read the record count from the header, and at the end it should check that the file size equals header plus records times record length plus one. Adding pgdbf as a further independent reader in the fault tests probably helps confirm that the trimmed files stay readable.